The startup reads, the links and the page factory still pass the converter kind around as a plain int holding one of the old DEVKIND_* codes. The startup reader also keeps its own small switch that says which kinds read an adjustment table and how long it is. Those facts belong with the kind's model, so there should be one typed kind throughout, and the table count and RGB handling should come from that model instead of a private copy.

Today ReadAtStartup takes an int kind and includes the discovery devices header only for the DEVKIND_* constants. A file-local AdjustmentCount switch maps DEVKIND_RGB to kRgbAdjustmentCount, DEVKIND_NTSC to kCvbsAdjustmentCount and everything else to 0. A literal kind == DEVKIND_RGB check decides whether the two Auto switches are written back. The code already calls KindOf(kind) to look up settings, so the kind model is the natural home for both facts, and keeping a second table here invites drift.

I'll switch the parameter to the Kind enum, drop the devices.h include and the switch, and read KindOf(kind).adjustmentCount. For the RGB branch I'll test KindOf(kind).page == Page::kRgb, not compare the enum value, because the question really is which page the kind shows. That probably also covers any kind that shares the RGB page, though that needs a look. The count must be taken from the model as it stands, so I need to check that adjustmentCount holds those same two constants for RGB and NTSC and is zero for the others. Otherwise the DVI path would suddenly start reading a table.

The change ripples outward. The header declaration, the ParallelStartup::Reads alias and Start, the page factory lambdas and CDevLink, which now takes a Kind and no port, all move to Kind. Tests should pin down that Kind::Dvi still ends with the same StartupEnd values when the version query goes unanswered. They should also check that the RGB startup still writes both Auto switches back and that NTSC reads its table.